King moves out of check are wrong when more than two pieces give check, or when a stepping checker is counted before a sliding one. The king can then be offered a step along a slider's line, away from it, which is still attacked. Generated evasions should match a brute-force legal-move reference in every check configuration, including triple checks.

FindChecks records, for each sliding checker, the square just past the king on its line. The king cannot flee there, because the king itself is what hides that square from the slider. The problem is that m_nBeyond has only two slots, and it is indexed by m_nCount, which counts every direct attacker, stepping ones included. With a lance, a silver and a bishop all checking, the indexing depends on where each checker falls in the order. A slider that lands past the second count never has its beyond square stored. The king-step loop then compares `to` against only those two entries and accepts a step that is really illegal.

I'll keep a separate counter, m_nBeyondNum, that grows only when a sliding checker is found. The array gets eight entries, one per direction, and an IsBeyond helper checks membership. The count check in the king loop just skips the scan in the usual case. Raising the array to three would also work, but eight covers every direction with no need to reason about what counts are possible. The old -1 sentinels go away, since only the first m_nBeyondNum entries are ever read. m_nLine still holds the last checker's line offset, or 0 if that checker steps, which is only used for a single checker. The tests should compare against BruteLegalMoves on crafted positions: triple check, double check by rook and knight, a pinned interposer, a mated king, and a pinned rook sliding along its pin. The random generator should also sometimes leave side 0 without a king.